Every script-exposed handle type, such as matrixStack, mesh, vertexBuffer and skinnedMesh, registers its object type, constructor, copy assignment and destructor by hand, and the method tables repeat the same loop and local struct. The copies can drift apart, and adding a new handle type means copying a dozen lines of registration boilerplate. The registration for these types should be shared so that each one states only what is particular to it. Script-visible behaviour must not change, including matrixStack's own constructor.

Right now registerMatrixStackType registers "matrixStack" as a value type of sizeof(MatrixStackHandle) with asGetTypeTraits. registerMatrixStack then registers a "void f()" constructor backed by matrixStack_construct, an opAssign bound through asMETHODPR to the handle's operator=, and a destructor through handle_destruct. After that it builds a local Method array and loops RegisterObjectMethod over it with asCALL_CDECL_OBJLAST. The mesh, vertexBuffer and skinnedMesh type and behaviour registrations have the same shape, differing only in the type name and the handle class, so I am moving this into shared helpers. An ObjectMethod table with registerObjectMethods replaces the per-file struct and loop.

matrixStack is the odd one out. It is the only type here that keeps its own constructor, so the behaviours helper has to take an optional construct function. Without one it falls back to a default placement-new of the handle. The other files can then delete their trivial *_construct functions, but matrixStack passes &matrixStack_construct and keeps it. The helper has to build the opAssign declaration from the type name exactly as before, "matrixStack &opAssign(const matrixStack &in)", and keep asCALL_THISCALL for it. It also has to return a count that adds into RegistrationSum the same way the separate calls did.

The methods helper has to keep asCALL_CDECL_OBJLAST. Its result also has to add into r, so that a failed registration still shows up. The local objLast constant is no longer used in this file and can go. A test should check that registration finishes without errors, that scripts can default-construct, copy-assign and destroy a matrixStack, and that methods such as loadIdentity, getTop and updateWorldMatrix still resolve and run.